When a stream changes shape partway through, for example a new resolution or pixel format, the converted 1280×720 RGBA pictures can come out with the wrong colour range. A full-range source may be treated as limited-range after the scaler is rebuilt, and the rebuild counter can miss rebuilds. The decoder should notice every change in source size, format or range, set the scaler up correctly for it, and reuse that scaler unchanged while the stream stays the same. The counter should report each rebuild accurately.

Right now `convertFrame` calls `sws_getCachedContext` for every picture. It decides whether a rebuild happened by comparing the returned pointer with the previous one. It reapplies `sws_setColorspaceDetails` only when that pointer differs or the range differs from `scalerRange`. The pointer test is unreliable. When the cached-context call frees the old context and allocates a fresh one, the new one can land at the same address. In that case the colorspace setup is skipped, and the new context keeps its default range. A full-range stream that changes size then converts with the wrong levels, and `builds` undercounts.

Instead of inferring a rebuild from the pointer, I want to record what the scaler was built for: width, height, the plain format from `plainFormat`, and the range. I compare that with the current frame's values. The range has to be stored separately, because `plainFormat` maps the full-range formats to their plain names, so the format alone loses the range. If there is no scaler yet, or anything in the record differs, I call `sws_getCachedContext`, always apply the colorspace details, store the new record and bump `builds`. Otherwise I reuse the scaler untouched. A side benefit is that steady-state frames skip the cached-context call. In the header, `scalerRange` gives way to a small struct with a defaulted `operator==`, and that relies on C++20.

Now a range-only change also counts as a build, which the old code did not count. A test should check three things. A full-range stream that changes resolution keeps full-range output. `builds` rises exactly once per shape change and not once per frame. A range flip alone triggers a reconfigure. Failure of `sws_getCachedContext` still returns false.